The sort benchmark only times title clicks after the column's sort keys have already been folded by an earlier click, so it never shows the slower first sort that follows a fresh read of the data. I want it to also measure and report a title click to ascending right after the query is reopened, slowest of the runs, so that cold-path cost is visible.

Right now the benchmark measures clickTitleTo("", "ASC") and then ("ASC", "DESC"). After the first run, the folded keys for the title column (probably cached by TFoldedKeys or similar) are reused, so later clicks are warm. The cost of folding every key the first time is only in the first sample, which the slowest-of measure may or may not catch, and it is never reported separately. I want a dedicated measurement where each run starts from a truly fresh read.

For each run, I click the title until builder.GetSortDir() is empty, then close listQr, call query.Requery() and Settle(), and then time one click followed by Settle() with BenchTools::MedianMs(1, ...). I take the maximum of those per-run times, to match the "slowest of" convention. I do this between the ascending and descending measurements, and then the existing loop that clears the sort still runs. I add one printf line for it. A check to watch for: if Requery doesn't actually drop the folded keys, the number would look warm. So I should compare it against titleAscending; it should be clearly higher.